This benchmark measures the audio server's CPU time and wake-ups (voluntary context switches, summed over all its threads) with a helper that lives only inside this one file. The PulseAudio device is being reworked so that a stopped device leaves the daemon no streams to wake for, and judging that work needs the same server measurement in other benchmarks as well. Copying the code would let the copies drift apart and produce numbers that cannot be compared. The measurement should be shared by every benchmark that needs it, and this one should report exactly what it reports today.

Today `usageOf(pid)` reads `/proc/<pid>/stat` and takes fields 14 and 15 (utime and stime). It starts after the last `)`, so a command name that contains parentheses does not shift the fields. It divides their sum by `sysconf(_SC_CLK_TCK)`. It then uses `QDir` to walk `/proc/<pid>/task` and adds up each thread's `voluntary_ctxt_switches` line. A file-local `operator-` subtracts one `Usage` from another, so a caller can take a snapshot before and after an interval. All of this sits in the file's own anonymous scope, so no other benchmark can reach it.

I am moving the struct, the function and the subtraction operator together into a shared bench header in the `bench` namespace. The operator has to travel with the struct so that argument-dependent lookup still finds it. In this file I only bring `bench::Usage` and `bench::usageOf` in with using-declarations, which leaves every existing call site unchanged. Writing a second copy in the new benchmark is the obvious shortcut, but it would let the parsing drift between the two. Reading `getrusage` instead would not work either, because it covers only this process, not the server's pid. `QDir` and `<sstream>` are no longer needed here, so they go. I am keeping `<fstream>` and `<unistd.h>` until I check whether the rest of the file still uses them, for instance `serverPid`.

The main edge case is the server exiting or a thread vanishing while the code reads. In that case the stat file is empty and the `rfind` misses, so CPU time reads as zero and the missing threads count for nothing. That behaviour should stay as it is. There is nothing new to test. The check is that this benchmark builds against the shared header and prints the same kind of CPU-seconds and wake-up figures as before.